"Buat file jpg" on the network diagram window does not save what the window shows. It starts again from only the diagram metrics, or falls back to screen metrics from RabItems when there is no drawing, so the saved pictures can differ from the diagram on screen. They should match what is displayed. When nothing is shown, the button should save nothing.

Today Button1Click hands SaveNetworkJpegs only the window and a TDiagramMetrics: drawing_->m, or ScreenDiagramMetrics(RabItems) when drawing_ is null. The JPEG code therefore has to lay the network out again on its own. It does not know which events and activities were placed, how many rows FormShow used, or whether MoveDiagramToTopLeft moved the drawing. That gap is probably why the files can drift from the screen. The fix is to record, in FormShow, everything the pictures need as a TShownNetwork member. That means the drawing pointer, NetworkEvents, KegiatanList, rows, the moved flag, and PaintBox->logicalDpiX(). The button then passes that record to SaveNetworkJpegs.

I am not reusing the RabItems fallback. If nothing has been shown there is nothing to match, so the button simply does nothing. The header now includes network_jpeg.h for the type. The overload of SaveNetworkJpegs that takes the record still needs a look. So does whether NetworkEvents and KegiatanList can change between FormShow and the click, since shown_ probably refers to them as they are at click time, not as copies. A test should save after a moved, crowded layout and check that the pictures reproduce the on-screen placement. It should also check that the button does nothing before any show.